When an exchange file's descriptions point at pictures, the import leaves them out but reports them only inside one general count of items "descriptions may not hold". Users can't tell that pictures were lost, or why. The import should count pictures separately and say they were left out because an exchange file carries no pictures.

Today the sanitizer's dropped count covers everything it strips: scripts, local file references, unknown markup. The import turns that one number into a single log line and message about items "that descriptions may not hold". Pictures whose address is not allowed, such as files, web addresses or relative paths, get folded into it, so the user can't see that pictures specifically went missing. I want the sanitizer to keep a picture count apart from the total. The import then reports pictures in their own "N pictures were left out: an exchange file carries no pictures." line, and reports only the remainder under the old wording.

In localPicturesAreDropped every dropped reference in the hostile plan is a picture. The test should pin that the picture count and the reference count are equal, at 4 * (8 + 2000). It should check that the log carries the picture sentence with that number and has no "may not hold" line at all. That second check shows the remainder is zero and its message is suppressed, not printed as zero.